Saving through a name that contains ".." after a linked folder goes to the wrong file. Say Desktop is a link to data/desk, and the user saves "Desktop/../Archiv/2024.kvd", or saves a file whose link chain leads through a linked folder and then up with "../". The system opens data/Archiv/2024.kvd. The writer instead writes, and backs up beside, home/Archiv/2024.kvd, or fails where that folder does not exist. The save must always replace the file the system itself opens under the given name, relative names included, and leave any other file untouched.

The writer turns the requested name into a target with `resolve`. It starts from `QFileInfo(path).absoluteFilePath()`. It then repeatedly calls `lstat` on that name, and while the name is a link it reads it with `linkTarget`. That helper glues a relative target onto the link's folder as plain text. The loop only ever looks at the whole name, never at its folders one by one. Each new name goes back through `QFileInfo`, which probably tidies ".." as text. A ".." that follows a folder which is really a link is then taken as "the folder holding the link", not "the folder above where the link points". The kernel does the opposite, so the writer and the system can disagree about which file the name means. The backup path comes from `canonicalPath` of the final folder only when a link was followed, and the final folder is already the wrong one.

Patching the existing loop with a `cleanPath` here or a `canonicalFilePath` there will not do. Canonicalising the whole name fails for a file that does not exist yet. It would also flatten the final link, and that link has to stay a link. The right approach is to walk the name one part at a time, as the system does. Each folder part is resolved to where it really points before a following ".." is applied. A link met along the way has its target spliced in and walked in turn. The final part is followed through any chain of links but never replaced. The walk keeps the limit on how many links it follows. I will put this in its own unit so the writer and its header comment can refer to it. The old `Target`, `linkTarget`, `writeProblem` and `resolve` code comes out of the writer. What still needs a look is where the read-only and not-a-file checks move, and whether the `sameFile` comparison by device and inode is enough where two spellings must be recognised as one file.

There are several edge cases. A relative name must be taken from the working folder, and its ".." must be treated the same way. Where the textual path leads to a folder that does not exist, the writer must not create it. A missing target file is still a new file in the real folder. Links in the name must all remain links afterwards.

The test for links becomes table-driven around names and lists of links, not flags. Each case gives the name saved, the links to create with their targets, the file the system really opens, and whether it exists beforehand. It may also give a decoy, the file that text-tidying would point at, which must keep its content and get no backup. It may also be marked relative, in which case the working folder is switched to the test folder for the call and restored after it. The four existing cases translate directly. New ones cover a linked folder followed by a link that goes "../" from its target, both with a decoy and where text leads to no folder at all. Others cover a saved name that goes up right after a linked folder, absolute and relative.

For every case the test checks the following. The write succeeds without a backup failure. Every link is still a link. The real file holds the new data. The backup path equals the backup name in the real file's canonical folder, and that backup holds the old data or is missing. No backup appears beside the saved name when it has no "..". Where there is no decoy, no home/Archiv is created. No leftovers remain in any involved folder.

Loading has the same problem, so a data-file test should check that a collection opened through "Desktop/../Archiv/Meine.kvd" finds its picture folder beside data/Archiv/Meine.kvd. That code path probably needs the same resolution.